Registering the .tlf association fails for anyone without administrator rights, because HKEY_CLASSES_ROOT refuses the writes. In that case the association should go into the user's own classes (HKEY_CURRENT_USER\Software\Classes), which the shell merges for that user. The association tests run against an in-memory registry that models only HKEY_CLASSES_ROOT. The tests need to cover both places and be able to tell them apart. That way they can check which place received the keys, make either place fail, and check the reads the routines make of existing default values.

The in-memory registry behind RegistryHost keeps one key tree. `root` is HKEY_CLASSES_ROOT, and every path the tests write or query is relative to it. Failure rules match on call kind, on the n-th call of that kind, or on an exact path. The call log covers create, set, open, delete, close, exists, notify and message. Once the association routines take a root and fall back to kUserClassesRoot, and the host gains readDefaultValue, this fake can no longer express what the tests need to check.

I'll add a second tree, `userRoot`, whose node name and path are the user-classes prefix, exposed as `kUserClasses` ("HKCU\Software\Classes"). I considered a separate MemoryRegistry per root, but that would split the call log. The tests need one ordered log across both places to see that a refused write to classes root is followed by the user-classes attempt. Prefixing paths also keeps hasKey, valueOf and addKey working with plain strings. Paths starting with the prefix and a backslash go to the user tree; everything else stays in HKEY_CLASSES_ROOT. addKey and the path lookup must pick the tree this way. allKeys will probably need to list both trees, sorted together.

A test that wants the user-classes write to be refused outright, whatever the subkey, needs a rule keyed by root rather than by exact path. So FailRule gets a `root` field that defaults to kNoKey, meaning any root. This default keeps the existing `{kind, nth, path}` initializers valid. `failRoot` adds a rule with no nth and no path. The matching code needs to resolve which root a handle's key descends from, which I still have to check against how handles map to nodes.

readDefaultValue logs "read <path> = <text>" on success. On failure it logs a line ending in a reason: "not found" when the key is missing or has no value, "too long" when the text plus terminator exceeds capacity, and "failed" for a bad root handle. It clears text first when capacity allows. Tests should pin down several things:
- each failure result and its log line;
- that a refused HKEY_CLASSES_ROOT write lands the runner or editor layout under the user prefix, checked by comparing the three values as HoldsRunner does;
- that a root-wide rule fails every create under that root and nothing elsewhere.